The download code shows message boxes straight from its worker thread: the FTP "file not found" box and the HTTP error boxes come up while the progress window is still waiting on that thread. Its only report afterwards is a text and a "succeeded" flag, so a cancelled download cannot be told from a failed one except by reading the text. I want the worker to show nothing and to hand back a complete outcome instead: whether the download succeeded, was cancelled or failed, the final message, and any boxes the caller should show first. Then all UI stays on the calling thread, and callers can act on how the download ended.

Right now `CTransferJob` takes an `IMessageBoxes` and exposes it through `Boxes()`. The FTP and HTTP workers use it to raise boxes from the worker thread, while the calling thread is blocked in `m_window.WaitForWorker`. The job keeps one `m_strResultMessage`, where the first text set stays. It also keeps `m_bSucceeded`, which `CompleteResultMessage` sets only when no message was set and no cancel stopped the worker. A cancel and a failure both leave `m_bSucceeded` false, so callers cannot tell them apart. Showing UI from a worker thread is the real problem. The coarse result is a second problem, and it is cheap to fix at the same time.

My plan is to remove the boxes dependency and have the job collect a `TransferOutcome`. It holds a status (Succeeded, Cancelled, Failed), a result `RemoteMessage`, and a list of boxes. The worker records a box with `RaiseBox` and a failure with `SetResult`. `FailWithBox` covers the common case where the box text is also the result, as with FTP's not-found message. I considered marshalling each box to the calling thread through the window. That would still block the worker on the user and would couple the download to the UI. Deferring the boxes is simpler and matches the old order, since the boxes came before the result was shown.

Some details have to be kept. "First one set stays" now depends on an explicit `m_bResultSet` flag instead of an empty string, because a `RemoteMessage` has no obvious empty state. `SetResult` forces the result's kind to Application even when the box it came from is an Error box. That way the HTTP path can pass an Error box to `FailWithBox` and still get an application-style result. `CompleteOutcome` marks Failed whenever a result was set. Otherwise it builds the IDS_CANCELFTP or IDS_OKFTP message and sets the status from `m_bStoppedByCancel`, not `m_bCancelled`. That keeps the rule that a late cancel changes nothing. The bad_alloc catch and the thread-creation failure both go through `SetResult`. The thread-creation path returns before `CompleteOutcome` runs, so I still need to check what status the outcome holds by default on that path.

Other code has to change with it. The header drops `Boxes()`, `ResultMessage()` and `Succeeded()` and gains `Outcome()`. The FTP and HTTP workers swap their direct box calls for `RaiseBox` or `FailWithBox`, and the HTTP `ShowErrorText` helper goes away. Every place that constructs a job loses the boxes argument. Every caller that read `ResultMessage()` or `Succeeded()` now has to show the outcome's boxes in order and then the result. The `TransferText` include is probably no longer needed here, since `FormatKeyText` gives way to `MakeRemoteMessage`.

Tests with a fake window should check these cases:
- A worker that calls `FailWithBox` produces exactly one box, a result with the same text, and status Failed.
- A second `SetResult` does not replace the first.
- Boxes raised without any result still end as Succeeded.
- A cancel the worker acted on gives Cancelled with the IDS_CANCELFTP text.
- The result's kind is always Application.
- No box is ever shown while the worker runs.